The adaptive-quadrature well function is named exact_well_function. That invites confusion now that the program's exact mode computes the true well function with the engine's fast kernel. The slow quadrature should be named as the reference the tests check that kernel against, and every caller should use the new name.

This test file includes model/exact_well_function.h. Its textbook helper computes u and r/B from the constants kT, kS and kLeakance and calls model::exact_well_function to get the expected drawdown. The trouble is the name. The program evaluates the true well function with engine::true_well_function, the fast kernel, and the adaptive quadrature is now only the slow reference that the kernel is tested against. Calling that reference "exact" suggests it is what exact mode runs. I would rather rename the function and its header to reference_well_function than just add a comment, because the name shows up at every call site and is what readers notice first.

The function keeps its signature and behaviour. Only its name and header path change, so here I update just the include and the one call, and the expected values stay the same. The header and source move together. The other tests, the benchmark and the engine comments that mention the old name all have to move with them, or the build breaks. No new test is needed. The existing hydrograph checks, which still compare against the reference, should pass unchanged.